The font-file tests assume a Linux-style system, where each font choice is searched among installed Japanese fonts. On Windows that assumption doesn't hold. The suite should instead check what Windows offers. Each of Yu Gothic, Meiryo, MS Gothic and MS Mincho should map to its own collection file in the system Fonts folder, using the first face, with no fallback families. This matters so the port is pinned down by tests.

The current tests in this file, such as EveryChoiceFindsAJapaneseFontThatExists and ChoicesPreferTheirOwnKindOfFace, probe installed fonts. They skip when no Japanese font is present, and they check that choices prefer their own kind of face. That is the behaviour of a search over installed fonts, and it doesn't describe Windows, where each choice is a fixed system collection. I keep these tests as they are but put them in the non-_WIN32 branch. On Windows I add a single table-driven test that expects font_file_for to return a FontFile holding the exact path under C:\Windows\Fonts with face index 0. The files are YuGothM.ttc, meiryo.ttc, msgothic.ttc and msmincho.ttc. The test also expects font_families_for to be empty for every choice. It reads like a spec rather than a probe.

An empty family list means a missing collection is not quietly replaced by another font, and the test pins that down. The paths are wide strings, so I need the <string> and <utility> headers for std::wstring and std::pair. I stream the choice as an int so a failure shows which case broke. The implementation behind font_file_for probably still needs a matching Windows branch, and the build has to compile this test on Windows, as the other test files are now being adapted to do.